The VLF reader accepts a layout block whose own declared size is smaller than the 25 bytes of layout fields it knows how to read, and carries on as if the block were valid. Such a stream should fail to load, and no layout information should be reported as loaded.

LoadVLFFromStream can fill a TVLLayoutInfo (margins, MaxTextWidth, BiDiMode, the Loaded flag) from a layout block in the stream. The block is preceded by an outer length. Inside it, after a leading 32-bit value, there is probably another 32-bit value that gives the block's own length. My reading is that the reader takes that inner length on trust. When it claims fewer bytes than the fixed 25-byte set of known fields, the reader probably still reads all of them and crosses the stated boundary. The fix is to compare the declared length with 25 and refuse the whole load when it is smaller. Clamping, or reading only part of the fields, would leave layout info that is half filled and misleading.

Edge cases: a length of exactly 25 must still load. Longer lengths should keep their current handling, and I need to check that unknown trailing bytes are still skipped. Whatever is rejected must leave Loaded false on the info passed in. The test builds a stream whose outer length covers the whole block, so only the inner length of 10 is wrong. It expects LoadVLFFromStream to return false and info2.Loaded to stay false.